The timing tool that starts a program and measures it can leave that program running, or report a time that means nothing. When the window never appears, a page never comes, or the program does not end in time, the tool exits without ending the program. In some modes a timeout still prints a figure as if the run succeeded, and a missing window argument yields "0". A stuck program then keeps the benchmark's output open and occupies the machine for the next round. Any failed measurement should fail clearly, print no number, and leave nothing behind.

Right now wmain handles each mode inline. In "run" it calls WaitForSingleObject with 600000 ms, ignores the result, and prints the elapsed time even when the wait timed out. "press" is stricter: it returns 1 if the window, a page, or the final wait fails, but it leaves the process running and never closes the handle. The remaining branch runs only when argc > 3. There "shown" returns 1 if no page arrives, and the Enter-keydown mode waits 600000 ms without checking whether the process actually ended. Both then do a further 60000 ms wait whose result is also ignored. If argc is 3 or less in a mode other than "run" or "press", nothing happens at all, and the tool prints 0. The early returns skip CloseHandle, and they leave the child alive.

The root problem is that failure has no single path. Each branch either returns on its own or does not notice the failure, so no one place can clean up. I plan to move the measuring into one function, Measure, that returns the figure in milliseconds or -1. Every failure then reaches wmain the same way: the window not appearing, a page not arriving, the process not ending within its limit, or too few arguments. A small lambda wrapping WaitForSingleObject == WAIT_OBJECT_0 makes every wait checked rather than fire-and-forget. I also move the argc < 4 check in front of all window-based modes, so "press" stops reading argv[3] unchecked.

After Measure returns, wmain has one cleanup point. On a negative result it checks whether the process has already exited by waiting 0 ms. If it has not, it calls TerminateProcess. The handle is then closed, and the tool returns 1 without printing. I could have added TerminateProcess to each early return instead, but that would repeat the cleanup and miss the paths that currently ignore timeouts. In "shown" the figure is taken before the close is posted. A failed 60000 ms wait for the process to end still counts as a failure, since a window that ignores the close would otherwise linger. In the Enter mode, the time still runs from the key press, not from start.

For testing, I would start a program that never opens the named window and check two things: the tool exits with 1, and no child is left running. I would also check a program that opens its window but ignores the close in "shown" mode. In "run" mode, a program that exceeds the limit should produce no output. Normal runs should print the same figures as before.